The pay-run object mixes two kinds of state on one flat surface: what belongs to the whole run (the employee code being computed, the pay period) and a long list of per-employee working values such as the other-cycle sums, the year-to-date OW and AW totals, the CPF rates, shares and ceilings, age, fund levy and period dates. From the field list alone nobody can tell which values describe the current employee and which outlive it. That makes it easy to read or carry over a stale value from one employee into the next. The per-employee values should sit together, visibly apart from run-level state.

Today TCountPayTrxObject carries every value directly. Run-level fields like EmpCode and PayPeriod sit beside per-employee accumulators and results: OtherCyclesOwWage, OtherCyclesGrossWage and the rest of the OtherCycles family, YtdCappedOw, YtdAw, PeriodOtherCyclesAwPaid, the Cpf rate, amount, ceiling and band fields, AgeYears, FundLevy, PeriodStart, PeriodEnd, PeriodYear, PrRatio and flags like CycleBFlag and AwCeilingApplied. Helpers such as addCommonSums and addCpfSums add into these with +=, so they depend on the values having been zeroed for the current employee. Nothing in the type says which fields need that treatment.

The cause is only layout, but it matters. The test for the year-to-date OW shows it plainly: before each call to SumCpfWagesToDate it has to reset YtdCappedOw and YtdAw by hand, and when it switches EmpCode to "E0" it does so again. A caller who forgets gets sums that still hold the previous employee's totals. I want the employee-scoped values gathered into one nested member, which I'll call emp, so that run.emp.X reads as "this employee's value" and run.EmpCode or run.PayPeriod read as run state. That grouping also gives one obvious place to reset per-employee state later. I keep this step a pure move, so the tests still do their manual resets.

I could add accessor methods or a reset function on the flat object, or prefix the field names. Accessors would double the surface without showing ownership. A reset function alone would still leave the flat list where a new field can be forgotten. A nested struct makes the boundary part of the type, and a missed rename fails to compile rather than slipping through. The cost is a wide mechanical rename across the CPF helpers, the ceiling and shortfall code (setEmployeeCeiling, takeCpfMaxShortfall, yearlyAwRoom, voluntaryScheme, fixedOrMpf, terminatedWithinPeriod), the rate lookup (findRateRow, rowDescription, clearBandAmounts, clearBracketAmounts, readVoluntaryFunds) and these tests.

Deciding which field goes where is the delicate part. EmpCode stays on the run because it selects the employee and the tests assign it directly. PayPeriod stays because december() and the ceiling code compare against it as run state. PeriodStart, PeriodEnd and PeriodYear move with the employee, since terminatedWithinPeriod and the hired-date check use them per employee. Probably some of these could be argued either way, and any remaining field still needs a look so the split stays consistent. Types must not change in the move; PrRatio is a double and keeps that type.

In this test file the work is mechanical. Every assertion and setup touching a moved field now goes through run->emp. That covers the other-cycle sums, CycleBFlag, the YTD values, PeriodOtherCyclesAwPaid, the CpfTrx inputs, the YTDEMPL column inputs and the zeroed CpfTotalWage case. The EmpCode assignment and the loads keep their current form. No expected amount changes, because behaviour must not change. The cached-connection branch in the other-cycles test still expects zero or 400 depending on company.conn().cached().

The tests pin down that the move is behaviour-neutral. SumOtherCycleCpfWages must still sum only rows of other cycles in the same period, and a B run flagged "L" must still keep apart from the other cycles' CPF while sharing gross, MSO and NSP. The year-to-date sums must still cap OW month by month, and an employee without summaries must still get zeros. The YTDEMPL row must still write the same seven amounts, and all zeros except the first once CpfTotalWage is zero. If any expectation shifts, a field has landed in the wrong place or a += now reaches a different member.